Batch runs whose objects are not recordings, such as extracting audio from visualizations or exporting pictures of visualizations and terminals, have nothing to size their progress by. Today they move the bar as if each object were an audio file of no bytes. Each object should advance the bar by an equal share so the run ends at 100 %, and no object should be looked up in the audio folder.

The progress reporter today only knows runs over audio-relative files. INITSP counts the files and sums their sizes, and fileDone advances the bar by a file's share of those bytes. CUES2WAVES works through visualizations, not recordings, but still starts with INITSP and calls fileDone(name, 0) for each one. So the reporter goes looking for cue names as files, and with zero bytes each the bar probably never really moves. The new picture export commands, EXPORTCUEBMPS and EXPORTMODBMPS, have the same shape of run. I'd rather not fake byte counts. Instead I'll add a second way to start a run: INITSPITEMS counts the items, and itemDone adds 100 / totalFiles to the inner share, bumps processedFiles and sets currentFile. It keeps the shown percent when nested inside ranges, the same way INITSP does. An empty list has to be guarded so nothing is divided by zero.

CUES2WAVES switches over to the new pair. The test starts four items, one of them with a backslash folder. It checks 25.00 % and the current file after the first item, then 100.00 % with four processed. It also checks that nothing is reported to the UI, so no lookup happens.